The helper that saturates every core with busy threads now lives privately inside the soak test's source file. Other rescale tests need the same load to check behaviour when the machine is starved, so it should be available from the shared test header instead of being duplicated.

Right now CpuLoad sits in an anonymous namespace in the soak test source. It starts one spinning thread per hardware core, with a floor of two, and each spins on a relaxed atomic stop flag until the destructor sets the flag and joins them all. Because it is file-local, any other test that wants starved-CPU conditions would have to copy it. I am moving it as-is into the RescaleTest namespace of the shared header, next to runInProcess, and deleting the local copy. The soak file already has using namespace RescaleTest, so it should still compile without edits.

The header then needs atomic, thread and vector. The soak file can drop those includes. std::max is used without an explicit algorithm include, which probably comes in transitively, but I should check that. Its member functions are defined inside the class body, so they are implicitly inline and multiple includers are fine. A test should confirm the soak suite still builds and runs with the shared helper, and any new user should create CpuLoad around the scenario it wants under load.